After Extract, the window offers only the word list and the data tab. There is no way to see the text coloured by vocabulary level, to find where a selected word occurs, or to see what share of the text each level covers. We want a レベル表示 page that shows the analysed text coloured by level, with a coverage chart. It should be hidden while a text is waiting for analysis and refreshed whenever a run completes, so it never shows stale results.

RunAnalysis currently scans the parser's text into result_, classifies the words against the current lexicon, sets the level captions, and rebuilds the word list. SetAwaitingAnalysis shows the text preview, clears status panels 1 and 2, and hides the tsDatas tab while a new text waits. Nothing presents the text itself with the run's levels. The new pane, owned by the window, holds references into the result and the shown list. Its header says the text it is given must stay alive until the next Clear.

In RunAnalysis I give the pane the parser's full text as plain text before ScanText runs, because the word table it reads changes during the scan. After classification I call ShowResult with the window title, which heads printed pages. Then I pass the pane's Figures to coverageChart_ so the chart matches that run. In SetAwaitingAnalysis I refresh the plain text the same way and hide the pane's tab exactly when tsDatas is hidden, so it never shows colours from an older run. I considered drawing the colouring straight into the window. Keeping it in a separate object that the window only notifies is cleaner, and it lets tests reach it through a Reading() accessor.

Edge cases: a stop request in the middle of a scan, and a text change while results are shown. Both go back through ShowText. A test should run Extract on a small text and check several things. Words get the colours of their levels. Selecting a word in the list marks its places in the text. The coverage figures match the result. The tab is hidden while analysis is pending. Whether the window also has to Clear the pane before the parser's text changes still needs a look.